In file mode, a range write with a count of 2 should land on the device as two blocks of two bytes each, BASE offsets 1 through 4, and leave the next byte alone. The simulated image probably handles count differently, so file-mode results would not match what the device holds.

The test FileModeWritesTouchExactlyTheirBytes sets count to 2, fills only scratch[0] and scratch[1], and checks only BASE bytes 0 to 2. That fits a reading where count means bytes, so applyInFileMode probably copies count bytes, not count blocks of two. If so, the file-mode image drifts from the real device after every range write. I still need to check the copy length in applyInFileMode and correct it to count times the two-byte block size. I would not change the meaning of count for callers, because the device defines the unit.

The test should fill scratch[0..3] with distinct values and check BASE 1..4 against them. It should also capture BASE[5] before the apply and expect it unchanged, so an over-long copy fails just like a short one. BASE[0] keeps its 0x5A check, which guards the lower edge. The later option-range step in the same test probably uses the same length logic, so it is worth checking too.